When curvestake-cli cannot hand off to the full program, it always reports the failure in English. This happens even though other command-line messages can appear in Chinese. A user running in Chinese gets a sudden English line, with English punctuation and an English system error. These messages should follow the user's chosen message language, like the rest of the command line.

Today runFullProgram prints two fixed English messages. One is for when runningProgramFolder() returns an empty path. The other lists each candidate that execv refused, with its reason from std::strerror(errno). Neither message can follow the message language. The other command-line sources are moving to said(english, chinese) and systemErrorText from cli/cli_language.h, so I'll do the same here. I'll include that header and build both messages from said() pieces around kFullProgramName. The separators become "：" in Chinese so the punctuation matches, and the per-candidate reason comes from systemErrorText(errno) instead of strerror.

I'm keeping the "curvestake-cli: " prefix and the path text untranslated, as the other call sites do. Only the phrasing, the colons and the system reason change. The loop and the return of 1 are unchanged. A test should check that a missing folder or an unrunnable candidate gives the Chinese wording and full-width colons when the language is Chinese. It should also check that the English text is the same as before.